The manifest reader hands the caller the root element and each direct child of the root. Elements nested inside a child are parsed only to check that the document is well formed, and then they are dropped. A project's own elements, such as <copyfile> and <annotation>, therefore never reach the code that builds the manifest, so it cannot act on them. The reader should also pass on these grandchildren of the root, in document order, and say how deep each element sits. Anything below that level stays check-only. The fast scanner and the full Qt-based reader must report exactly the same sequence.

Today the visitor gets a bool, isRoot, with each element. The plain-form scanner calls visit(m_child, true) for the root. In its loop it computes child as open.size() == 1 and visits only then. Deeper elements are read into m_nested and checked but never visited. readWithQt takes a flat approach: it calls readNextStartElement, visits the element, and after the root has been seen it calls skipCurrentElement, so everything below the root's children is skipped. Supporting <copyfile> means the visitor has to see one more level and be able to tell the levels apart.

I'll replace the bool with an int depth: 0 for the root, 1 for its children, 2 for theirs. The header gets a kDeepestVisited constant set to 2. In the scanner, open.size() is already the depth of the element being started, so I compute depth from it and visit when depth <= kDeepestVisited. The buffer choice stays as it is: depth 1 uses m_child and anything deeper uses m_nested. Depth-2 elements are therefore built in m_nested. Because the visitor sees each element before the next one is read, reusing that buffer is fine. The comments on the two buffer members drop the remark that only m_child is what the visitor sees.

For readWithQt I could track depth by hand with readNext and counting StartElement and EndElement tokens. Three nested readNextStartElement loops are clearer, though. Each inner loop ends at its parent's end tag, and at depth 2 I call skipCurrentElement, so anything deeper is consumed without a visit. Building the ManifestElement from the current token moves into a small lambda so the three levels don't repeat it. Error handling stays where it is: every loop also exits on an error, and hasError is still checked afterwards. Text between elements, like the "text" in the test, should be ignored, because readNextStartElement skips characters.

The Visitor and ViewVisitor typedefs change signature. So do the adapter lambdas in scanPlainForm and read, which now pass depth through unchanged. The header comment needs to describe the levels and say that a depth-2 element belongs to the last element visited at depth 1. Any visitor that compares against isRoot has to be rewritten. The manifest builder that consumes this probably needs to treat depth 0 as the root and route depth 2 to the most recent project. That needs a look across the project.

For tests, the shared describe helper will print the depth number instead of "root". The sample manifest gains a <copyfile> holding deeper nesting, and this checks that both readers agree and that only the copyfile appears. A focused test should pin the order: a project, then its copyfile and annotation at depth 2 (with text between them ignored), and then the next project at depth 1. An element at depth 3 must not appear. Both scanPlainForm and readWithQt must produce that identical list.